The parser for i3's layout tree reply is fragile. Real replies can put a node's children before its own name and rectangle. Nodes also carry many extra keys whose values are nested objects and arrays, and some of those hold keys such as "nodes", "rect" and "id". The tree should come out right whatever the key order and whatever else a node carries. Each window should get the correct id, X window, focus, floating state, rectangle, workspace, output and workspace rectangle, with no phantom windows.

The existing tests all feed trees where a workspace's "name" and "rect" come before its "nodes". I suspect the tree reader depends on that order, or on finding key names anywhere in the text. That still needs a look. If it does, two things go wrong. A workspace whose children are listed first would hand them an empty or stale workspace name and rectangle. And the "nodes" inside "window_properties", the "rect" inside "swallows" or "gaps", or the "id" inside "swallows" could be read as if they belonged to the window. That could even produce a phantom window with id 99.

The fix I want reads each node as a whole JSON object first and only then interprets it. It looks only at the node's own top-level keys. It descends only through "nodes" and "floating_nodes". Values of any other key are skipped whatever their shape, including deep nesting like the `[[[]]]` under "geometry" and arrays of scalars like "marks" and "focus". Because a workspace's name and rect may arrive after its children, the workspace and output context has to be known before the windows below it are finalised. So context is taken from the fully read parent, not from whatever was seen so far in the text. A "rect" object that carries an extra "nodes" key must still yield its four numbers. Floating state should follow from the window sitting under "floating_nodes", or from its "floating_con" type, whichever the reader already uses.

The new test builds one such hostile tree. It pins that exactly one window comes out, with id 11, X window 42, focused, floating, rect {5,6,7,8}, workspace "1", output "OUT" and workspace rect {0,20,1440,880}. The existing tests, such as the empty-workspace focus case, must keep passing unchanged.